The quiz progress rules object currently exposes the learner record and the quiz state it works on as public members, so any caller can read or overwrite streaks, counts or the chapter in play through it and bypass the rules entirely. Those two should be reachable only through the rules themselves. Callers that need the data should use the objects they already own and pass in. That way every change to a streak or count goes through judging, counting or quitting, and the rules' bookkeeping stays consistent. Behaviour of the rules themselves must not change.

Right now Progress takes a LearnerRecord and a QuizState by reference in its constructor and stores them as public reference members named record and state. Every rule works through those references. newLearner clears the record's streak and count. chapterChosen sets the chapter and the streak in play and loads the working count. judged writes the count and streak for the chapter and returns None, Lost, Streak or Completed. countLeftQuiz, quitFromMenu and chapterWindowClosed handle leaving a quiz. Because the references are public, anything holding a Progress can also reach in and change record.workingCount or state.streak directly. That sidesteps counted_ and decided_, which the rules rely on to count a quiz only once.

The cause is simply where the two members sit in the class. The rules already have their own private state (counted_, decided_, isChapter, countLeftQuiz), and the data they mutate belongs with it. I will move both references into the private section and rename them record_ and state_. The new names match the trailing-underscore convention already used for counted_ and decided_, and they make clear at a glance which names are members inside the rule bodies. I will also add a short comment on the constructor saying the rules change the record and quiz they are given, and that the owner keeps them.

One option is to keep them public and add getters. Another is to expose const accessors. The owner already holds the LearnerRecord and QuizState it passes in, though, so it can read them directly without going through Progress. Adding accessors would only reopen the back door I want closed. So I will add nothing public. If some caller truly needs read access, I can add a const accessor then.

In this file the work is mechanical. Every use of record and state in newLearner, chapterChosen, quizEnded, judged, countLeftQuiz, quitFromMenu, chapterWindowClosed and messageWindowClosed becomes record_ and state_, with no change to any condition or value. I have to be careful not to alter the order of statements. In judged, counted_ is set and decided_ reset before the count is written, and the streak is reset to 0 on completion after kCompletedMark is stored. Outside this file, any code that currently reaches through a Progress to its record or state will stop compiling. Those sites still need a look, and they should switch to the owner's own objects.

Tests should show behaviour is unchanged, observed through the LearnerRecord and QuizState the test owns and hands to the constructor. Choosing a completed chapter should do nothing. A hand-edited negative streak should load as 0. A perfect quiz reaching quiz::kStreakToComplete should mark the chapter with quiz::kCompletedMark and reset the streak in play. Closing the chapter window before quiz::kQuestionsPerQuiz questions should zero the streak, and a quiz should be counted only once across quizEnded and a later quit.